Name lookup for resource arguments only knows a handful of kinds: VPCs, address prefixes, load balancers, floating IPs, network ACL rules and similar. It cannot resolve instances, volumes, snapshots, backup policies, flow log collectors, endpoint gateways, file shares or instance templates by name. It also cannot resolve what lives under a parent: an instance's network interfaces, volume attachments and disks, a backup policy's plans, or a file share's targets. Users must look up IDs by hand. Lookup should accept names for all of these, find names on any page, and say clearly when no resource has that name.

Today `SelectResourceID` resolves a name through a table of kinds, each tied to a client factory and a list call. The existing test `NameOnThirdPageIsFound` covers VPCs, address prefixes and load balancers. It seeds 120 of each, so the fake returns three pages of 50, and puts "wanted" on the last one. The compute, instance, storage, snapshot, backup-policy, share, endpoint-gateway and flow-log families have no table entry, so these kinds cannot be looked up at all. There is also no factory to build their clients from a `PluginContext`.

The fix is mostly wiring. I need to declare and define factories such as `NewComputeClient`, `NewInstanceClient`, `NewVolumeClient`, `NewSnapshotClient`, `NewBackupPolicyClient`, `NewSharesClient`, `NewEndpointGatewaysClient` and `NewFlowLogCollectorClient`. Then I add `kKinds` entries with a prompt and a `ListKind` for each kind. Which pages mode each entry gets depends on the list operation itself. Top-level lists like instances, volumes and snapshots take a page token, so they get `kAll`. Lists under an instance (network interfaces, volume attachments, disks) take no token, so they get `kOne`. So do backup-policy plans and share targets. These also take the parent ID from their params struct. Forcing paging on an operation that has no token would be wrong. A page-limited read on a paged kind would quietly miss later pages. So the token in the API decides the mode, not a guess per kind.

I also considered sending the name as a server-side filter instead of listing everything. But the existing lookup works by listing and matching, and not every list accepts a name filter. I keep the list-and-match approach, and the test checks that the unpaged calls carry no `name` parameter, so that choice is pinned.

For the tests, the paged case becomes table-driven. Each row gives a kind, its parents, its listing path and an ID prefix. A single loop seeds 120 items per path, with "wanted" at index 119. Each row then expects the ID ending in 119 and exactly 3 GETs to that path. I am adding a negative check to every row: looking up "absent" must fail with "Can not find the resource with name: absent", after all pages are read. The address-prefix row now uses a VPC whose ID and name are both "home", so the seeding loop can be shared. The fixture gains fakes for instances, storage, endpoint gateways and flow logs, so those paths exist to be seeded.

A second test covers the unpaged kinds. I add an instance with a primary and a secondary interface and one volume attachment. Its subnet and volume are seeded first, probably because the fake checks those references. `SetPendingReads(0)` probably lets the instance be served right away. Plans and share targets are seeded directly under their parent paths. The expected IDs for interface, attachment and disk ("i1-nic1", "i1-att1", "i1-disk1") depend on how the fake instance API names the children it creates. I need to confirm that against the fake, including that the secondary interface is the one numbered 1.

For each unpaged kind, the test should pin three things: exactly one GET to the parent-scoped path, no `start` and no `name` query parameter on it, and the same not-found message for "absent". The fake server also gains a reason text for status 406. That is probably there so some fake response reads cleanly in errors. I still need to check which fake returns it and whether any of these list calls can hit it.